When Clipvane starts now, it closes the splash and shows only a message box with the program's name and version, then exits. Users get no working program. The app should open the real main window, with its task list, preview, trim range, settings and conversion, and the splash should stay up until that window is ready.

Right now `InitInstance` records the program folder, initialises COM, closes the splash after `kSplashWaitMs`, and shows a `SkinMessageBox` that joins `CLIPVANE_NAME` and `CLIPVANE_VERSION_TEXT`. Then it returns false. That placeholder is why the app does nothing useful. The main dialog now exists. It takes an `IShutDown` for the shut-down-after-conversion option and an `onShown` callback that fires once the window is set up. So I build a `CSystemShutDown`, pass it in with a lambda that closes `splash_` with the same `kSplashWaitMs`, and run `DoModal`. `InitInstance` still returns false once the dialog ends.

I close the splash from the callback, not before `DoModal`. Closing it early would leave an empty gap before the window shows. The dialog already shows the version itself, so the includes for `skin_message_box.h` and `version.h` can go. Tests can drive the dialog directly with a fake shut-down that counts calls, so nothing here needs its own test. One thing I still need to check is that the `CSystemShutDown` type is declared in a header this file includes, probably `main/shut_down.h` through the dialog header.